Two of the Wayfarel service test files each carry their own private copy of the same small helper. It counts how many times a piece of text appears in the service log. One file checks the message queue and lock places, the other checks the IPC place. The copies are identical today, but nothing keeps them that way. A third test that needs the same check would add yet another copy. We want one shared way to count occurrences in text, living with the other test-support text utilities. Both test files should use it, and their assertions should behave exactly as they do now.

Both test files define a `Count(text, part)` function in their anonymous namespace. It finds `part` in `text` and then searches again from `at + 1`, not from past the whole match, so overlapping matches are counted. Each is used in assertions such as expecting exactly one "ERROR: The place of the message queue" line, or zero of them, or exactly one "ERROR: Message queue file". The two bodies are copies of each other. That duplication is the whole problem; there is no bug in the counting itself.

The tests already pull helpers from `tests/support`, and `file_text.h` holds `ReadFileText` and `WriteFileText`, which deal with text. That makes it a natural home for a text-counting helper. I'll declare it there as `CountOccurrences`, with a comment stating that overlapping matches are counted, and move the body unchanged into the matching source file. The name `Count` is too generic for a header shared across tests and could clash with something else. A more descriptive name costs little. The header needs `<cstddef>` for `std::size_t` now that it returns one. I could have put it in a new header of its own, but for one small function, extending the existing text helper is simpler. A template or a helper inside the fixture class would not help either: the function has no fixture state, and the IPC tests are a different test class.

Keeping the `at + 1` step matters. If the search advanced by `part.size()` instead, the count would change for patterns that can overlap themselves. The log strings used here probably never overlap, so the results would likely not change, but the shared helper should behave exactly as the copies did. The empty-`part` case is odd: `find("")` matches at every position, so the count comes out as `text.size() + 1`. No caller passes an empty pattern, and I keep the behaviour as it is rather than change it silently.

Beyond the two test files and the support header and source, the test build probably needs a look to confirm that both test targets link the `file_text` source. Each call site changes from `Count` to `CountOccurrences`, and the long concatenated message arguments are re-wrapped by the formatter. The strings themselves and the expected counts of 0 and 1 stay the same. No new test is strictly needed, because the existing assertions exercise the helper. A tiny check that overlapping matches are counted, for example "aa" in "aaa" giving 2, would pin down the documented behaviour.